When a call is typed into the call box, the per-band award labels (DXCC, WAZ, IOTA and the Ukr Rus group) stay uncoloured. The call box already hands the award status over, but nothing is done with it. The labels should mark each band where the entity is confirmed in red and where it is only worked in green, for the current log book only. When the contest window shows the same award, its award cells and the last contest contact of the call should also appear. An operator needs this to see at a glance whether a contact is still needed.

Right now ShowAwardStatus is an empty stub. It marks its four arguments unused, and a comment says the colouring comes later. The call box calls it on every typed call, so the per-band labels never change colour and the contest window never learns whether the item has been worked. The data for this is in DM->TableAwMixed, which holds one row per log book, award and parameter triple, plus a text cell per band ("cfm" or "wkd").

My plan is to locate that row on five fields: LogNameLog, AwName, Param1, Param2 and Param3. The book number comes from the current row of TableLog, or 0 when the log is empty. The keys are stored as text and never as null, so a null QString argument has to become an empty string before the lookup. I also don't trust locate's return value on its own. I check that the table has records, that the cursor's fields really match the key, and that Param1 is not empty, because a call whose item could not be placed must never show as worked. If the match holds, I colour each label of the award's family from the band cells. The cells run in a fixed order from Band18 through Band1260, matching the order of TFMain's label lists. I do this with a small table that maps each award name to its label list (a member pointer) and to the caption the contest window's group box uses. That beats four copies of an if-chain, and adding an award later only needs one more row. Awards outside the table are still looked up but colour nothing.

For the contest part, I compare FCont->GroupBoxAwName's title with the award's caption. When they match, ContestItemFound is set by locating the same key in TableContestStatistic. If contest mode (ContestBegin) is on, ShowLastQsoInContest runs; I still need to add that member to the header. The award cells in the contest window are shown when the item is found and hidden whenever ContestItemFound is false. That flag is probably reset somewhere else between calls, so I should check that it doesn't carry over from a previous call.

The lookup is only correct if the views are fresh. So next to this, I'm adding RefreshAwardViews. It reopens TableAwMixed and requeries TableContestStatistic and TableAwStatisticBM if they are active. StoreQso and RefreshLogTables call it instead of requerying only TableAwMixed. Since the status is tied to the book number, the log book menu items should carry their book Num as data, because names can repeat. The old LogLog1Click, which only checked the item, goes away. The header also gains logBookItem and removeLogBookItem.

Tests should cover several cases. A call confirmed on one band and worked on another gets red and green on the right labels. The same entity in a different book stays uncoloured. An empty Param1 never colours anything and hides the contest cells. A null argument still matches an empty stored key. The contest status lookup happens only when the group box caption matches the award.